HostBlock still calls POSIX shared-memory APIs directly to check whether a named block exists, and it pulls its UTF-8 helpers from the control-file area. OS-specific calls and text handling should go through the platform layer, so HostBlock no longer depends on Unix headers.

Right now HostBlock::Exists opens the name with shm_open read-only, closes the descriptor if that works, and returns whether the open succeeded. To do that the file includes fcntl.h, sys/mman.h and unistd.h, which are the only POSIX pieces in it. The lvplatform layer already wraps shared-memory creation and removal. I'll add an existence query there, next to RemoveSharedMemory, and have Exists forward to it. The header comment should say the answer holds whatever the block's size. In the platform version I'll also reject an empty name, or one with an embedded NUL, before calling shm_open. c_str() would silently cut such a name short and ask about a different block.

The UTF-8 header now lives under platform, so every includer switches to the platform path. That covers this file, the image-information file, the view controller and another file that also uses Trace.h. FileMask's own decoder and encoder should probably reuse lvutf8 too, but its escaped-byte mapping must survive that switch. A test should check that Exists is true after CreateSharedMemory and false after RemoveSharedMemory. It should also check false for an empty name and for a name containing NUL.